Running loops and other control structures in the interpreter spends much of its time on per-command bookkeeping instead of real work. Each command's return code is stored by looking up and rewriting the "rc" variable from scratch, and every variable lookup runs a full name comparison against the internal names. Plain commands inside loop bodies should run with less overhead. Scripts must behave exactly as they do now.

Today `zel_variable_set_int("rc", result)` is called after every dispatched command, for example in `zel_exe_substitute` and the old help path. Each call formats the number and goes through `zel_variable_set`, which hashes the name and looks it up in `variable_index`. `internal_index` is consulted too, and it scans the internals table for any name at all, however long. I am adding a cheap length check to `internal_index`, returning -1 unless the name is between 4 and 9 characters long, since that range covers the internal names. I am also adding `zel_variable_set_rc`, which caches the `ZelVariable*` for "rc". It writes the text straight into `value` and resets `number_state`, so no stale parsed number survives.

The cached pointer becomes invalid once the variable is destroyed. Pointers in `variables` stay stable otherwise, so only removals matter. A counter, `variable_removals`, is bumped in both `zel_variable_unset` and `zel_variable_clear_all`, and the cache is refilled whenever the counter differs. This is simpler than hooking every erase path to clear a static. The first call, and any call after a removal, go the normal way through `zel_variable_set` and `zel_variable_find`. The buffer of 16 bytes holds any int plus the terminator. Tests should pin down that "rc" is right after `unset rc`, after clearing all variables, and after a numeric comparison that reads rc between commands. The quick-command path from the structure loop relies on this too.